Text glyphs can only be drawn today as bare quads that a text control positions and shades. They have no name, colour state, light or picking, so a single character cannot be selected, recoloured or lit like any other scene object. There is also no drawable for an extruded 3D outline glyph. The goal is glyph objects that behave like the other material objects in the scene, for both bitmap quads and extruded outline glyphs. The 3D glyphs also need a picking box and a reading order, so edit boxes can hit-test characters and sort them along a line.

The header today declares one glyph drawable, QvChar2D. It holds a VBO and VAO typed as uint32_t, a scale, and non-owning pointers: the glyph from the font, plus a transform and shader that the control sets. Its draw and getVertices live in the source file, and createQuadBuffers, deleteQuadBuffers and drawQuad work on those handles. Nothing in it ties into the material system. A glyph has no name, no colour state, no light and no picking, and no class exists for an extruded Character3D outline.

I'll leave QvChar2D as it is, apart from switching its handles to GLuint so they match the quad helpers. Controls probably still use it as the light batched path. Alongside it I'll add two QvMaterialObject subclasses. QvCharacter2D wraps a bitmap glyph. One constructor takes a name and behaves like any scene object. An explicit glyph-only constructor makes a bare material object with no events and no transform tree. Its initBuffers uploads only the quad, because a glyph has no wire box. It gets a draw overload that takes the camera, sends the material uniforms with the given colour as diffuseColor, and ignores the flag. The base draw stays visible through a using-declaration. Including qvmaterialobject.h probably brings in the GL types the GLuint fields need, but I should confirm that. I also need a forward declaration for Character3D, plus the vec2, limits and vector headers.

QvCharacter3D is the larger piece. Its constructor only builds the picking triangles and box, with no OpenGL calls, so glyphs can be created without a context. initBuffers uploads the wire box, the outline, the front and back faces as strips joined by Character3D::restartIndex, and one wall strip per contour. Its draw must send model, camera and projection on its own. Otherwise a program that no other object has drawn with would show nothing. It enables primitive restart and leaves it on, and I'll document that rather than hide it. Picking works from every consecutive triple of the face and wall vertex lists. The box spans [minX, maxX] × [minY, maxY] × [-100, 0], and makeAABBbox turns those coordinates into the aabb.

There are edge cases in the defaults. minX and minY start at 1000 and maxX and maxY at 0, so the bounds only make sense once findConstraintPoints has run over the outline. orderKey and linePosition start as quiet NaN. Because of that, opEquals must never report equality while either key is NaN. opCmp orders by reading order: higher y first, then smaller x, returning -1 when this glyph comes first and 1 otherwise, never 0, so a sort always gets a strict answer. _releaseBuffers should follow deleteQuadBuffers and make no GL call for buffers that were never uploaded. The new opCmp, opEquals and draw overloads need using-declarations so the base versions stay reachable.

In the source file I'll add generic helpers: one that uploads a glm vector list into an attribute buffer, one for the strip index buffer, and a strip draw that sets the restart index. That keeps the per-face code short. Controls that later hold these objects will need to fill linePosition and orderKey, and that code needs a look.

The tests should pin down observable behaviour. A QvCharacter2D placed at a pen and drawn must leave currentColor equal to the colour passed in, raise no GL error, and put the glyph's pixels at that pen. A QvCharacter3D built from a DejaVu outline, scaled by 1/64 and drawn with a freshly compiled light program under an orthographic camera, must leave GL_PRIMITIVE_RESTART enabled, raise no GL error, and cover the same pixels as the bitmap. The comparison should only count pixels whose whole neighbourhood is fully covered or fully empty, because the rasterised outline and FreeType's coverage can differ slightly at the edges.